The settings sidebar's width depends only on its widest page. When several tabs show together in one row (one object kind's pages plus the card's pages and Alignment), that row can be wider than the sidebar, so some tabs get cut off or scroll. The sidebar should be wide enough for every such row to show whole.

Right now fit_layout fixes sett_tab's width to the larger of Minimum_Sidebar_Width and the tab widget's sizeHint width, taken while every page is in the tab view. That hint covers the widest page's contents. It does not cover the tab bar in the state users actually see, where only one object kind's pages sit beside the card's pages and Alignment. A row of long tab labels can be wider than any page, and then the bar crops or scrolls the tabs. The sizeHint with every page present also does not measure these subsets, so I can't rely on it for this.

I'll add a private const helper, Widest_Tab_Row, declared with the window-look code. It measures each row that can show at once and returns the widest. fit_layout then takes the max of all three values through the initializer-list std::max. The helper has to measure tab label widths with the bar's style and font, and it must cover every object kind, including the new barcode tab. A test should check that after fit_layout the sidebar is at least as wide as each such row's tab bar, and is never narrower than before.